When the host refuses one of the calls that set up the drawing's storage classes (getting the current model, initialising extended data), registration reports our own "class not registered" status (-11), not the host's refusal. Later reads and writes through that class say the same. The user is then told an application status that hides what the host actually said. Registration and every access through a class the host refused should answer the host's own status. A class that was simply never tried should still answer "not registered", and a later registration attempt should still succeed.

Today YrlPartClassRegister answers YRL_CLASS_NOT_REGISTERED when VynMdlCurrentGet_v or VynExtdataInit_v fails. When VynExtdataClassRegister_v or VynExtdataLoadAll_v fails, it already passes the host's -1 through. The view storage calls (YrlViewIntegerSave, YrlViewDoubleSave, YrlViewStreamSave, YrlViewStreamDelete, YrlViewIntegerRetrieve, YrlViewSlotNamesGet) answer YRL_CLASS_NOT_REGISTERED whenever their class is not registered, whatever the reason. So two of the four refusals lose the host's status at registration, and all of them lose it at every later access. The message the user finally sees carries -11, a status of ours, not the one the host gave.

The cause is probably that the code keeps only a registered or not-registered flag per class, and the reason for a failure is dropped. I want the class to remember the status its last refused registration got, next to the flag. Registration should return that status for every failing step, not only the last two. An access through an unregistered class should answer the remembered refusal when there is one. It should fall back to YRL_CLASS_NOT_REGISTERED only when registration was never attempted, which is the case of a record belonging to another drawing. I prefer this to mapping every failure onto our constant, which is what loses the information. I also prefer it to having each access quietly retry registration, which would hide the refusal from the caller. Several other user-facing messages in the project already quote the host's status (for example "(status -1)"), so passing it up keeps them honest.

The edge cases matter. A refused registration must not stick: the next call to YrlPartClassRegister has to register normally and set PartClassRegistered to 1. So the remembered status must be cleared on success, and probably when the drawing changes. The refusal is per class. In the other-drawing test, YrlPartStringSave still answers YRL_CLASS_NOT_REGISTERED, because only the view class was refused there. A refused access must also still leave out-parameters alone: the retrieved value stays at -1 and the names array stays null. The storage error message is still shown exactly once for the failing save, and neither drawing's slots change.

In the Storage tests, the expected statuses for the VynMdlCurrentGet_v and VynExtdataInit_v cases become -1. The other-drawing test chooses -1 when a call was made to fail and YRL_CLASS_NOT_REGISTERED otherwise. The tests also need a new check that YrlPartIntegerSave, right after a refused part registration, answers the same status that registration answered.

Other callers may compare against YRL_CLASS_NOT_REGISTERED to decide whether to register, and those still need a look. With this change a refused class answers -1 instead, so a check like that would have to treat any nonzero status as "not available". The tests should pin down three things: registration and access agree on the host's status for every failing step, an untried class still says not registered, and a refusal leaves no data handed out and no state that blocks the next attempt.